When a cell's text is cut, a space sitting just before the cut point renders as an ordinary blank before the ellipsis, so the reader cannot see it. It should be shown with the visible space sign, the same as a space at the very end of the text. Separately, deciding which spaces to mark should not scan an entire piece that may be megabytes long.

Today MakeCellText finds firstNonSpace and lastNonSpace over the whole piece, while the loop only emits the first shownLength bytes. Spaces outside that range become signs and spaces inside it stay plain. With "ab  cd" cut at 3, the shown part is "ab " and the space at index 2 lies before lastNonSpace, which points at the final 'd'. So it stays a plain blank in front of the ellipsis and vanishes visually. The whole-piece scan also reads far past what is displayed, and a match can be huge.

I will take shownPart as piece.substr(0, shownLength) and run both searches on it, so the "ends" are the ends of what is shown. The leading end does not change, because shownPart starts where piece does. I should check that an all-space shown part, where both searches return npos, still marks every space, since that path already exists for pieces that are entirely spaces. The test should pin "ab  cd" at 3 to "ab\u2423\u2026".